The benchmark that reports the driver's processor share while the game starts prints only a bare figure, a percentage of one core plus milliseconds over seconds. Nothing in the row says whether that figure is good. On an idle machine a program that only wakes on a timer already costs something, and that cost varies from machine to machine. The row should set the driver's cost beside a trivial timer-driven process measured over the same interval, and give the ratio between them, so the number can be judged and compared across machines.

Right now Measure waits for the tray window and sleeps 500 ms. It reads the driver's CPU time through bench::UnixCpuMilliseconds on folder.Exe(), picks the quick login, and waits for the windows. Then it divides the CPU delta by the wall time. The table row has an empty last column. A percentage like that cannot be read without context: timer resolution, power state and scheduler behaviour all raise or lower the cost of merely waking up. I want a floor that is measured on the same machine and at the same moment.

The plan is to start a bare 15 ms timer program next to the login. It lives beside the built programs, reached as BuiltProgramDir plus "..\bench\timer_floor.exe", and starts through uia::RunningProgram::StartExe. I give it 300 ms to settle past its startup cost, then sample its CPU time just before the driver's own sample. I sample it again right after the driver's closing sample and kill it. Both deltas cover nearly the same wall interval, so dividing each by wallMs gives comparable shares. A constant in the source would not follow the machine, and running the floor separately, before or after the login, would measure under different load.

The row now puts the milliseconds in parentheses next to the share, gives the floor's share in the third column and the ratio cpuMs/floorMs in the last. If the floor shows no CPU time at all, the ratio would divide by zero, so it prints 0 in that case. The timer executable has to exist in the build output, which still needs checking. The early returns after StartExe leave floor running unless RunningProgram cleans up on destruction, and that probably needs a look too.